The header comment that explains how to add a command is wrapped unevenly. One line runs much longer than its neighbours and the later lines are short. It reads badly and breaks the file's line-width convention. Rewrap the paragraph evenly without changing its wording.

The top comment of this header explains how to add a command. You write DoX in its own file, declare it in commands.h, and add an entry to kCommands in command_table.cpp. That entry binds options to fields of Invocation in cli.h, plus a plan function when the command takes operands. The mention of command_table.cpp sits in the first sentence. That line is noticeably longer than the rest, while the following lines are at a shorter width. The result is a ragged block.

The fix is to reflow the paragraph so each line fills the same column limit and stops before it. The text should stay word for word the same, including the closing sentence that nothing else names a command. I am not rewording it, because its content is still accurate. Only the comment changes, so there is nothing to test beyond the build still compiling. The #pragma once and the includes below it stay untouched.